When the console shows details, a received trap or inform should say who sent it (address and port) and when the kernel received it. Today the report carries only the datagram's contents. That makes it hard to tell agents apart or to match traps to events in time.

Right now the reporting loop in ListenerThread::run takes each queue entry, starts a datagram in the batch, and, when the entry's size is not negative, calls HandleDatagram with only the data, size, sender and batch. The arrival time is lost before it reaches a handler. The queue entry is getting an arrivalNs field, filled from the receive buffers, so the loop only has to pass entry.arrivalNs through to HandleDatagram. I'm widening the pure virtual instead of having handlers look it up some other way, because the reporting thread already has the entry in hand.

Turning an endpoint and a time into the details view belongs in one place. So I'm adding a static PeerOf on ListenerThread. It copies the four octets and the port into a PeerDetails and converts the time with LocalTimeOfNs. Handlers such as T_Port162 call it only when DetailsOn is true, so the conversion costs nothing otherwise.

An arrivalNs of 0 means the time is not known. It is unclear to me what LocalTimeOfNs does with 0, so that still needs a look. Every HandleDatagram override has to gain the new parameter, including any test doubles. A test should check that PeerOf copies the address and port exactly and handles 0.